Sending an invoice by mail only works with SMTP servers that accept mail without encryption or sign-in. Most real providers require STARTTLS or TLS and a user name and password, so users cannot send through them. Sending should support the encryption and sign-in the user picks.

Right now SendMail::Send builds its mail::SmtpRequest with brace initialisation, listing url, serverName, sender, recipient, message, connectSeconds and transferSeconds in declaration order. I am adding encryption, userName, password, plainSignInAllowed and trustedCertificate to SmtpRequest, placed between serverName and sender. A positional initialiser would then try to feed the sender address into encryption, and would not compile. Naming each member makes the code independent of field order, and the new members keep their defaults: MailEncryption::None, empty credentials, no plain sign-in, no accepted certificate. I am not using designated initialisers because they need C++20 and their order must still match the declarations.

For this step, a send should behave exactly as it does today. Filling the new fields from the user's mail settings comes later. It probably also needs a password prompt through the new MessageBoxes::askPassword. A test should check that the request passed on carries the same url, server name, envelope addresses and timeouts as before, with encryption left at None and an empty user name.